The Qt test harness macro still builds its application through the Delphi-style `TApplication` wrapper, with separate Initialize and SetTitle calls. The rest of the program is moving off that wrapper. Test binaries should start the same way the real program does, or they stop building once the wrapper is gone.

Today the header with the test `main` macro includes "platform/TApplication.h". It constructs a `pelnora::platform::TApplication` from argc and argv, calls `Initialize()`, then `SetTitle` with `texts::kApplicationTitle`, and only after that runs `QTest::qExec`. The real entry point, the benchmark and the error-box path are all switching to a plain `platform::Application` object plus one `platform::InitializePlatform(title)` call. With that, the title can be read back through `ApplicationTitle()` instead of from the object. If the header keeps the old include and calls, it probably stops building once the wrapper is removed, and tests would set up the platform differently from the program itself.

I mirror the main program exactly here: the same include, the same construction, and the same one-line initialization with the title. I don't keep a local shim. Test mode for `QStandardPaths` stays enabled first, so settings still go elsewhere, and the rest of the macro is unchanged. Nothing new needs testing. The existing Qt tests passing under the macro is the check that startup behaves as before.